A print job is sometimes charged to the wrong user depending on which database is underneath. On MySQL/MariaDB the name columns fold accents and all letter case, so "José" and "Jose", or "ärger" and "ÄRGER", collapse into one user, while other kinds keep them apart. Names should compare the same way on every database kind: A to Z alike in any letter case, every other character exact. Job accounting and the console's filters (equality and LIKE) should both follow that rule, so totals and searches agree across installations.

Today the lookups that tie a job to its user, group and printer build plain "column = ?" conditions and leave the comparison to the database's collation. That is the root of the drift: MySQL's utf8mb4_general_ci ignores accents and all case, so two distinct names land in one Users row there, while other kinds keep them apart. The console's filters, parsed through ParseCondition and rendered with Where, go through the same column comparison and inherit the same disagreement.

Bolting COLLATE clauses onto each query would scatter per-kind knowledge everywhere and still not give "only A–Z fold". Instead I want the name columns on MySQL to compare binary, with a folded companion column, and a single helper that emits the name equality for any kind. Job resolution and the sync tools' name lookups and orderings then route through that helper, and existing MariaDB databases need their columns changed at start-up and by setup. That migration gets its own MariaDB-only test.

The test here pins the rule end to end on every kind. I print jobs for José, ärger, Jose, ÄRGER, JOSE, äRGER and José again, then read UserName and TotalJobs from Users into a map. "ärger" and "äRGER" differ only in the case of unaccented letters, so they share a row; "ÄRGER" differs in the case of Ä, so it is its own user; "Jose" and "JOSE" share; the two "José" share. So I expect José 2, ärger 2, Jose 2, ÄRGER 1, with each row keeping the spelling first printed. Using a map compares the whole set, catching both merges and stray rows.

For the filters I count Users rows through ParseCondition on Table("Users") with a binder of the current kind: "= 'jOSE'" gives 1, "= 'ÄRGER'" gives 1, "like '%RGER'" gives 2, "like 'jOSé'" gives 1, and "like 'JOSÉ'" gives 0 because É must not match é. The test file then needs <map> and the condition header included.